The dialog class that test scripts drive is getting a new name, from SpecDialog to TableDialog. The FTP blog dialog tests still write their script steps against the old name, so they will stop building. Update them so this suite keeps compiling and running alongside the others.

In MainDialogOpensItAndRefreshesTheSummary, the DialogScript steps are lambdas that take a SpecDialog&. One presses IDCANCEL on the FTP dialog. The other types "eve" into control 302 and then cancels. The dialog class the script hands to each step is being renamed to TableDialog. I expect DialogScript::Step is now typed on TableDialog, since the URL correction tests return it from a TableDialog lambda. The SpecDialog name therefore has to go from every step signature. Adding an alias would leave two names for one thing, so I prefer the plain rename, done across all the suites.

Behaviour does not change. Press, ControlAs and the seen list of dialog IDs (260 here) work as before. The test should still show that cancelling leaves control 239 disabled and that cancelling after an edit applies nothing. I still need to check the rest of this file and helpers like Enabled for other uses of SpecDialog.